The test engine's scripted answers can drop, stall, delay or cut a response short. They cannot announce a Content-Length that differs from the real body, and they cannot deliver a body slowly in small pieces. Both are needed to test how the client copes with a lying or very slow server.

Today Answer::partial sends the head with a Content-Length equal to the full body, or 1024 when the body is empty, then half the body, then closes. No test can choose the announced length, for example a huge one, to see whether the client trusts it. So I add a declaredLength field, where 0 keeps the old behaviour. The session's Partial case picks it first. Answer::lyingLength is then just partial with that field set, which is simpler than adding a fault kind.

Trickling is a new Fault::Trickle. Answer::trickle builds on xml() and stores the piece size and the interval. The session writes the head at once and then sends trickleBytes at a time. Keep-alive is turned off, and a piece size of 0 is treated as 1. Tests should check that the client gives up on a body that trickles too slowly, and that it rejects a declared length that does not match the body.